Several CLI commands that work on a saved calculation file, carb-count among them, each repeat the same setup. Each one declares a FIL argument, a --day option and a --json flag, checks that the day is in range, loads the file, sets the current day and recalculates. Each JSON output also opens with the same "file" key. Because this code is copied into every command, the commands drift apart and every new command carries the same setup again. I want carb-count to share that handling with its sibling commands. Its options, checks and output should stay the same for users.

CarbCountCommand derives from Command and reports CommandNeeds::Session. It stores m_file, m_day and m_json. Its CheckValues rejects a --day that cli::WholeNumberIn does not accept in 1..kDays, and the message names the range. Run does the rest: it loads the file through LoadCalculationFile and returns 1 on failure, sets state.CurrentDay to the parsed day minus one, calls Recalculate, and only then does the work specific to this command. That work is RefreshCarbCounting followed by a table or a JSON object. The JSON object begins with "file" and ends by writing json.Text() to context.out.

Day-view, analyse and totals repeat this same skeleton, so the fix is to move it into a shared base, CalculationCommand. The base handles the common parts: it declares the file argument, declares day, meal and row options with a stated use (required, optional, or first by default), and declares --json. It also does the position check, the loading and recalculation, starts the JSON object with the file, and prints it. Each subclass then implements Show(state, context) instead of Run. I considered adding free helper functions next to diabetes_common instead, but the setup has a fixed order: declare, check, load, set the day, recalculate, show. A base class can own that order, while helpers would still leave every Run to call them in the right sequence.

For carb-count, I declare the file, a required day and --json, and drop the members and the CheckValues override, since the base checks the day. Show keeps RefreshCarbCounting and the row output unchanged. The JSON branch starts from BeginJson() and returns PrintJson(context, json). The diabetes_common and recalculate includes go away. base/numbers.h and calculation_command.h come in, probably because WholeNumberIn now lives there instead of under cli::. Day-view moves the same way, but it keeps a CheckValues that first calls CheckPosition, because its --nutrient option still needs its own check. I still need to confirm that the base's day error message and its failure exit code match what carb-count reports today.

Tests should pin down the following. A missing or out-of-range --day is still rejected before any file is loaded. A file that fails to load still exits with 1. The JSON output still starts with "file", followed by "day" as a 1-based number, the meal rows, the total row and "chartShown". The tab-separated table is unchanged.